Writing a large value into a store currently requires the whole value in memory as pieces before its data tree can be built. A big attachment or message body that comes from a file or another stream must first be copied completely into RAM. I want node data backed by a stream to be written piece by piece, with the same block layout as today. The 4 GiB limit and the block-count limit must still be enforced. If the source fails partway through, such as a truncated or changed file, the failure should surface as one of the store's own errors, not as an unrelated exception.

Today `WriteDataTree` takes `Pieces` that are already in memory. For data larger than one block it groups the data blocks into `XBlock`s, writes each one, and puts them under a top `XBlock` with `cLevel` 2 and `lcbTotal` set to the total. That is fine for small values. A value that lives in a stream, though, has to be read completely first, which is the cost I want to remove. `NodeData` can carry either pieces or a stream. I'll add an overload that takes the `NodeData` and passes the pieces case on to the existing function unchanged, so current callers keep their output.

For the stream case I read `kMaxDataBlockPayload` bytes at a time into one reusable buffer and write each chunk as a data block. I fill one `XBlock` at a time, flush it when it holds `XBlock::kMaxEntries` children or the last chunk has been taken, then reset it. This keeps memory to one block's payload plus one XBLOCK's child list, rather than collecting every block id up front. The checks run before any block is written: more than `0xFFFFFFFF` bytes, or more blocks than `kMaxEntries` squared, throws `LimitExceeded`. An empty stream returns an empty `BlockId`. A value that fits in one block becomes a single data block. A value needing exactly one `XBlock` returns that block without an XXBLOCK above it. Whether that matches what the pieces path produces for the same data still needs a look.

Errors from `ReadAt` need care. A `PstError` passes through untouched. Any other `std::exception` is rewrapped as `CorruptStructure` with the source's message, which is why `<exception>` gets included. Callers that hold a stream still need checking so they use this path instead of materializing the data. Tests should cover sizes of zero, exactly one payload, one payload plus one byte, and exactly a full `XBlock` plus one, and compare the results with the pieces path. They should also check that a failing stream yields `CorruptStructure` while a `PstError` from it passes through, and that an oversized stream is refused before anything is read.